When a transfer ends, the program says nothing once the full screen closes. Whether the file arrived, how much went across, how long it took, and why a failed run stopped are all lost with the screen. Failures inside the block loop are the worst case: a write error, an unexpected empty block, ten bad blocks or a user stop all look the same. Every run should end with one plain line on standard error. It should say "Done!" with bytes, time and rate, or "Aborted!" with a specific reason. When logging is enabled, each received block and control byte should also be recorded.

Today finish_transfer waits out its delay, calls screen(SCREEN_CLOSE) and returns the result code. Nothing readable remains. Inside receive_blocks, a failed write_block and a zero-length block that is not the last both just break out of the loop. They fall into the same receive_failure call as running out of the bad-block budget or seeing abort_flag, so the cause is gone by the time anyone could report it. block_is_good collapses every verdict from block_check, and the run-length sanity check, into a single false. send_blocks likewise turns a user stop and a read error into a bare RESULT_FAILED.

My plan is to record the cause where the driver knows it. A file-scope driver_reason pointer is set right before each failure exit, and finish_transfer then states the outcome. The receive loop's breaks become direct calls to receive_failure, each after setting its own reason. The fall-through exit chooses "stopped" when abort_flag is set and "ten bad blocks in a row" otherwise. That wording matches BAD_BLOCK_BUDGET being 10, though I still need to confirm the loop has no other way out. The reason lookup is ordered deliberately. Can't-open and can't-create come from the result code itself. A port that has gone away outranks everything after those two, because it usually causes the other symptoms. After that come the driver's reason, then whatever the exchange layer reports through exchange_failure, then a generic fallback.

The outcome line goes through plain_line, so it appears both after the full screen and among the plain lines when the screen is not drawn. The time comes from a steady_clock start stamped in run_transfer, and the byte count from transfer_status.bytes. The rate guards against zero seconds and is printed with comma grouping. The plain-line module has its own identical grouped helper in an anonymous namespace. For now I keep a local copy rather than widening that module's interface. I also stop the log before writing the line, so the log ends with the "ended with" record.

Guarding on transfer_name matters. It is set in run_transfer and cleared after the line is printed, so a second pass through finish_transfer cannot print the outcome twice. driver_reason has to be reset at the start of every run, or a previous run's cause would leak into the next. For block logging I work out code_ok only when block_check returned BLOCK_GOOD. That way a bad CRC is never relabelled as bad run-length code. The verdict table indexes straight by the BlockCheck value, which assumes the enum order is good, bad length, bad CRC, wrong number. I need to check that order. The log call needs block_number, which the block module gains. block_check should use it too, so the two cannot drift apart.

The port failure path sets its own reason as well, so "the port cannot be opened" wins over a vaguer exchange message. send_control logs ACK or NAK by byte. That is fine only as long as those are the only two bytes it ever sends, which is worth a look.

Tests should pin down several things. The exact Done and Aborted formats, including comma grouping such as 11100 becoming "11,100", and a zero rate when no time has elapsed. Each driver failure path should produce its own reason: write failure, close failure, empty block, the bad-block budget, a user stop, and read failure on the send side. A vanished port should override a driver reason. Finally, a run should print exactly one outcome line, including on can't-open and can't-create.